Saved HTML and MHTML messages always replace remote images with a placeholder naming the address, and the document's policy blocks anything beyond embedded images. That protects readers of a newsletter, but some users want the newsletter to look as sent when they open the saved file. An export job should be able to ask for remote images. Those files then load the images, while scripts and other active content stay blocked. Jobs that don't ask must behave exactly as today. Tarnwick for Windows cannot hold this option in its binary job files, so saving such a job there must be refused with a clear message that points to JSON.

Today SanitizeHtml turns every tag whose RemoteImageAddress is non-empty into a span titled "Remote image not loaded" that holds the address in brackets. The meta element from ContentSecurityPolicyMeta always carries kContentSecurityPolicy, whose img-src allows only data: and cid:. So nothing reaching the HTML or MHTML writers can let a browser fetch a remote image. The writers are chosen by an integer save code (olHTML, olMHTML) through the kWriters table, and there is no channel for an option.

I'll add a second policy that differs only in adding http: and https: to img-src, and give SanitizeHtml and ContentSecurityPolicyMeta a remoteImages flag that defaults to false, so every existing caller stays the same. When the flag is set, the tag skips the placeholder and is written like any other image. Dropped content such as scripts still goes through the same path. To carry the choice to the writer I'll add two non-Outlook save codes next to olMBOX, olHTMLRemoteImages and olMHTMLRemoteImages, plus kWriters entries for them. I prefer that to threading a new parameter through SaveMessageAs, because the code already selects behaviour by number. SaveFormatOf maps olHTML and olMHTML to the remote variants when the job asks, and leaves other formats as they are. The binary job-file check has to reject RemoteImages with its own message, and JSON writes it only when chosen.

The test saves one newsletter under all four codes. It reads the .htm file directly and re-opens the .mht to get its HTML body. It then checks that the leading policy is the expected one and still forbids active content, and that the script is gone. Finally it checks that exactly one of the rewritten img tag (width="1") or the placeholder appears.